The token cache still has two gaps. When the cache directory belongs to someone else, a command can create the lock file in it, and may even contact the gateway, before it reports "unsafe token cache directory". And a symbolic link placed where the lock file goes (the tokens file's path plus ".lock") is followed. An existing target can be touched, and a dangling one gets created. Both cases should be refused before anything happens. A linked lock file should fail with exit 8 and "unsafe token file: PATH.lock is a symbolic link", with a hint to move it aside.

The existing test for unsafe files and directories runs every store command against each bad setup. It checks exit code 8, the error line, a hint line, that no token was written and that a link's target still reads "{}". It never checks two things: whether the gateway was contacted, and whether the lock file next to the tokens file was created. The lock is probably taken, or at least opened, before the directory's ownership and mode are checked. Probably nothing stops that open from following a link either. So the directory verdict arrives after the lock file already exists, and a planted link at the lock path is written through.

I want the directory check to come first, before the lock and before any request is sent. The lock file should be opened without following links. When it turns out to be a link, the command should refuse with the same wording the tokens file uses: "unsafe token file: PATH.lock is a symbolic link", and the hint "tokens are only kept in a regular file of your own: move PATH.lock aside". I prefer refusing to quietly replacing the link. The tokens file is already refused in that situation, and silently deleting something in the user's cache directory hides that the setup is wrong. A separate check of the path followed by an ordinary open leaves a window between the two, so the refusal has to come from the open itself.

For tests, I clear the simulator's requests before each command in every case, directory or not. Afterwards, in the directory cases (the message starts with "unsafe token cache directory"), I assert that no requests were recorded and that the lock path does not exist (ModeOf returns -1). A new test plants the lock link two ways: pointing at an existing file, which must still read "keep", and dangling, where the target must not appear. Each case should log in with exit 8, print the error and hint, and write no token.